The weighted 32-bit blit classes for destinations with an alpha channel need to follow the same key rules as the existing kernels. Today those rules live only in this kernel-class header. The weighted code must skip, or not skip, a zero source word in exactly the same cases.

Today this header defines the zero_source_neutral concept and the tests_key template itself. tests_key decides whether a kernel skips a source word 0. For a mode such as mode_or or mode_xor, which a zero source cannot change, the result follows GlobalAlpha: the opaque form tests nothing, and the global-alpha form tests the key in every column. For every other mode the result simply follows Keyed. The weighted classes will be driven by weighted_dst and alpha_at_full_source on each mode, and they need this same decision. Copying the rule would let the two drift apart, so I move both definitions into a small shared header, rules/key_test.h, and include it here. global_alpha_at_8_bits stays here, since only the 16-bit global-alpha kernels use it.

Each use of tests_key in this file has to keep resolving, and the new header must not pull in kernel-class code. Tests should pin down the truth table per mode. A zero-source-neutral mode should have one kernel for both key columns, with a key test only when global alpha is on. A mode like mode_and should test the key exactly when Keyed is set.